When the stamp file changes and the key-set swap fails because no agent answers, the new stamp is still recorded as handled, so the swap is never tried again. A failed swap should stay due and be retried later, while the current key set keeps serving calls.

Today, after the stamp file is rewritten and the swap attempt fails, the cached stamp in the shared state already holds the new value. In the truncation test that is 2, and in the non-regular-file test it is 8. The caller sees one failed call. After that, the recorded stamp matches the file, so nothing treats the new key set as pending. The tests encode this: they expect cachedStamp to equal the freshly written value right after the failed call. The cause is probably that the cached stamp is updated before, or regardless of, the swap's outcome.

I want the cached stamp to advance only when a swap succeeds. After a failure, the old stamp (1, or 7) should stay recorded, so the change remains due and is retried after a back-off. The calls in between should be served by the key set still in service, not fail one after another. Retrying on every call would fail every call while the agent is absent. The tests should pin that the failing call happens, the stamp stays at its previous value, and the next call succeeds.